The snapshot poller checks the control plane's catalog version and reloads the info-schema snapshot. Right now neither of those requests can be interrupted. If a connection is closed or an operation is cancelled while a version check or snapshot fetch is in flight, the caller has to wait for the HTTP request to finish or time out. That makes shutdown and cancellation slow. What I want is for the connection-level version and snapshot fetches to stop promptly once a caller signals abort. The public `nv_fetch_epoch` and `nv_fetch_snapshot` behaviour must stay exactly the same.

Today `nv_fetch_epoch` does all of its own work. It checks for NULL, copies the connection's TLS config, extras and session token, and calls the file-local `fetch_version`. That function builds the `/api/v1/events/version` URL and calls `do_http`. `nv_fetch_snapshot` follows the same pattern with `fetch_snapshot`. Nothing along either path can stop a transfer in flight, so a poller blocked inside one of these calls can only wait for the response or for `kControlPlaneTotalTimeoutSeconds` (`kSnapshotTotalTimeoutSeconds` for the snapshot) to run out.

The request layer already has a way to stop: the request spec takes an `abort` pointer. What is missing is a route from the snapshot code down to that field. I'll give `do_http` an optional trailing `const std::atomic<bool>* abort` that defaults to null and gets copied into `spec.abort`. `fetch_version` and `fetch_snapshot` get the same parameter and pass it down. Because every default is null, the existing callers, including `nv_route_fetch_epoch`, compile and behave as before.

I won't add an abort argument to the C entry points, because that would break the public API. Instead I'll move the body of `nv_fetch_epoch` into a C++ function in `norvale::adbc`, `fetch_connection_catalog_version`, which takes the abort pointer explicitly. `nv_fetch_epoch` then just calls it with null. `fetch_connection_snapshot` covers the snapshot side the same way. The NULL check, its "nv_fetch_epoch: NULL argument" message, and the exception-to-error mapping come along unchanged, so the C path's error text stays the same. Both new functions are declared in the snapshot-load internal header next to `load_snapshot`. `load_snapshot` itself gains an optional abort pointer, and `install_snapshot` takes one, so the poller and install code can thread their own flag through. I still need to check that those callers actually pass a flag and don't just rely on the null default.

Edge cases to keep in mind:
- A null abort pointer has to mean "never stop". The request layer presumably already treats it that way, since that is the default in the spec.
- An abort that fires mid-transfer should surface as a failure with a message, meaning `do_http` returns -1. It must not come back as a partially parsed body or a bogus status that `format_http_error` would report.
- The copy of `NVTlsConfig` still borrows strings owned by the connection. That is only fine because the call is synchronous, and adding abort doesn't change that.

Tests should pin down three things:
- With a flag that is already true, `fetch_connection_catalog_version` and `fetch_connection_snapshot` return -1 quickly against a server that stalls, without waiting for the total timeout.
- With a false or null flag, results match the existing `nv_fetch_epoch` and `nv_fetch_snapshot` output.
- A NULL connection or output still gives the "nv_fetch_epoch: NULL argument" and "nv_fetch_snapshot: NULL argument" errors.